Every command that changes a picture on disk cleans up after itself in its own way. Rating, rotating and deleting each drop their own cached copies, thumbnails and cache entries and reload the view. The rate filter, single rotate and grid delete each repeat that bookkeeping, so each can miss a copy or reload at the wrong time. I want one place in the session that writes pictures and keeps every stale copy out of sight. The main window, and the rate filter it opens, should go through that place instead of each touching the file operation and caches directly.

Today the main window holds the session's background file operation and hands it to the rate filter. Rotation is done in the window itself. It checks for read-only, calls RotateJpegOrientation, and on success invalidates the thumbnail cache, forgets the thumbnail, removes the file from the cache and reloads it. Grid deletion starts the file operation and forgets the thumbnails in its callback. Rating goes through methods on the item itself. So the knowledge of which copies go stale is spread over several callers.

The session is the natural owner, because it already holds the file list, the thumbnails and the file operation. I give it a picture writer built on the folder watch and the file operation, and rating commands built on the file list and the writer. The session listens for the writer's change signal. For marks-only changes it does nothing, because the pixels are unchanged and a reload would only flash. For a save over an existing file it notifies the folder watch. For rotation or metadata it invalidates the thumbnail cache. Except for marks-only changes it forgets the thumbnail and removes the file from the cache. It reloads only when the file changed in place and is the current one. I could keep the cleanup in each caller, but then the next caller would repeat it, as the rate filter would have to.

In this file the constructor picks up the writer and rating commands from the session, and the window wires itself to the writer. The rate filter now gets the writer instead of the file operation. Also in this file, the crash data asks the list for the display index, FFiles->DisplayIndexOf(*item), instead of the item; deletion does the same. Elsewhere, rotate must map the writer's result to the same outcomes as before. A refusal or no failure detail beeps, read-only shows the warning, and any other failure shows the error text. The cursor resets only when not loading.

Tests should check the following. A marks-only write leaves the caches alone. A rotation of the current picture reloads it once, and a rotation of another picture does not. A failed or read-only rotate reports as before. Grid delete still drops thumbnails of every file that went. The crash data's count still uses the display position under a filter.